When a user types or pastes a character the handheld cannot display into a name or category field, or goes past a field's length limit, the keystroke is silently dropped. Users need an immediate explanation at the field of why their input was refused.

Today each dialog wires its own QLineEdit. The picture-name and picture-details name fields call setMaxLength and attach a Cp1252Validator. The category fields attach a validator with a local kTypingLimit of 32767, because any length may be typed there and OK keeps the first 15 bytes. When the validator returns Invalid, Qt simply drops the edit and nothing tells the user why. I will have the validator record in a mutable refusedCharacter_ flag whether the last refused text held a character outside Windows-1252. That lets the feedback tell an unshowable character apart from a too-long entry. The flag has to be mutable because validate is const.

Rather than repeat the wiring in every dialog, I'll add one helper, limitFieldEdit(edit, maxChars). A maxChars of 0 or below means no length limit, which retires the kTypingLimit constants. It installs the validator and shows a tooltip at the field on a refused key or paste. The combo box's line edit goes through the same helper. Tests should cover three cases: a non-1252 character is refused with the character message, overflow past maxChars gives the length message, and maxChars 0 accepts long text.